Loading or saving a very large bank text into the bank text box freezes the window. Nothing redraws until every character has gone in. The window should stay drawn and responsive while a huge text goes in. The box must still end up with the whole text, and Ctrl+Z must undo it as a single step.

Today setLogicalText opens one edit block, removes the old text, and runs insertLogical over the whole string. insertLogical splits the string at line breaks, and insertLine cuts long lines into pieces of about pieceLength. All of that happens in a single pass on the GUI thread, so with millions of characters the event loop never runs and the window goes blank. I don't want to break the edit block into several, because Ctrl+Z has to take back the whole replacement at once. Instead I'll let the caller pass an optional idle callback, and insertLogical will call it after roughly every sliceLength characters inserted, counted per piece in insertLine. The caller can then pump events in that callback.

The catch is that while the edit block is open, the layout hasn't been told about the change, so the box itself must not paint. When idle is given, I'll disable updates and restore the earlier state afterwards. An empty idle should behave exactly as it does now. Tests should check that idle fires about every sliceLength characters, that undo still reverts everything in one step, and that the final text matches the input. The callers, probably frmSet and the code behind runWork, still need a look.